A script's frame verb takes any number as an overset option's step, even though the dialog refuses steps finer than its step boxes allow. A very fine step keeps the overset resolution busy for minutes. Scripts should refuse such a step with a clear message, the same way the dialog does.

At the moment, RunFrameVerb reads the kind, the limit and the step with ReadCount and ReadNumber. After that it only checks the optional "rollback" word. So a script can pass a step of 0, a negative step, or one far below the dialog's smallest step. The dialog's controller is being tightened to reject steps under kVLSmallestOversetStep. The script path has to match it, or scripts would be a way around that check. I don't want to copy the threshold or the comparison here. Instead I'll take the step range from VLOversetViews with OversetStepRange("STEP"). Then I check the value with host::IsInRange and build the message from host::DescribeRange, so the wording of the range comes from one place. IsInRange already rejects non-finite values. It now also clamps both ends to kLargestNumber.

The message quotes the word as it was written, words[3], and names the range. The check has to run after the three reads succeed and before the rollback check. A test should cover several cases:
- a step exactly at the smallest step is accepted,
- anything just below it, zero, or negative is refused with that message,
- a normal step together with "rollback" still goes through.

I still need to look at whether OversetStepRange marks the lowest end as inclusive. That would match the dialog's >= comparison.